The registry text parser and formatter keep their own private copies of the value-type codes for string, binary and DWORD, defined as local numeric constants. Those codes already exist as the standard Windows registry definitions that the rest of the code is meant to share. Keeping a second, hand-written set invites drift and makes the type values in this module look unrelated to those used elsewhere. The module should use the one shared definition of these type codes, and parsing and formatting should behave exactly as they do now.

Right now the anonymous namespace in this file declares kRegSz = 1, kRegBinary = 3 and kRegDword = 4 as its own DWORD constants. The parser assigns them to `type` when it reads a quoted string, a `dword:` value or a `hex` value. FormatValue checks them to decide whether to print a quoted string, a `dword:` literal, plain `hex:`, or the `hex(n):` form for everything else. The numbers match the standard REG_SZ, REG_BINARY and REG_DWORD codes. The only reason for the local copies seems to be that the shared header pulls in `windef.h`, which provides DWORD but not the registry type names.

So I'll switch that header's include to `winreg.h`, which should make REG_SZ, REG_DWORD and REG_BINARY visible. Then I'll delete the local constants and use the standard names at every site. I could have kept the constants and set them equal to the REG_ macros, but that just adds a layer of aliases for no gain. I'll check that `winreg.h` in this project still supplies DWORD, since the header depended on `windef.h` for it. I'll also check that nothing else in the project refers to the removed names.

Behaviour should not change, because the numeric values are the same. A test should pin that down. It should round-trip a quoted string, a `dword:` value, a plain `hex:` value and a `hex(n):` value of some other type, and confirm the text comes out identical. It should also check that a REG_SZ whose data has an embedded NUL or no trailing NUL still falls back to the hex form.